The driver lineup screen and the driver market screen give no hint of what the deal under negotiation would do to the team's money. A player has to sign first and then go check the budget to find out. The supplier, designer and sponsor screens already show the budget effect of the deal on the table. The two driver screens should show the same lines, so that every contract screen helps the player decide the same way.

Both driver widgets build a bottom row: help, a stretch and back on the lineup screen, and just a stretch before back on the market screen. That stretch is empty space that pushes the buttons apart. The other contract screens now have a shared OutlookLabel declared in ContractWidgets.h. It holds the budget line and an optional "later" line, and it keeps a fixed two-line height so the layout doesn't jump when there is no deal. I plan to put one in place of the stretch, added with stretch factor 1 so it takes the same room and keeps back at the right edge. On these screens that seems better than the full-width strip that makeColumns adds, because the driver screens don't use makeColumns and already have a spare row.

Each render() then calls setOutlook with v.outlook. This depends on DriverLineupView and DriverMarketView carrying a DealOutlook, and that model side still needs a look. The headers have to include ContractWidgets.h and declare the member. A test should check that the label text follows the view: empty when there is no deal, one line when only the budget is set, and two lines when later is set. The bottom row's height should stay the same in every case.